When I switch the program's language to English or Traditional Chinese, the program's own texts change, but the toolkit's built-in texts do not. Standard buttons such as Save and Cancel in message boxes, and file dialogs, stay in Simplified Chinese. This leaves the interface half in one language and half in another. After a language switch, the toolkit's texts should follow the chosen language. English should show the plain English texts, Traditional Chinese should show traditional ones, and Simplified Chinese should stay as it is now.

Today InstallTranslation only swaps m_translator, the program's own catalogue. The toolkit's Simplified Chinese catalogue, installed at start-up, is never touched, so QMessageBox buttons keep answering in Simplified Chinese whatever LocaleName() says. I need a second translator, held in its own member m_toolkitTranslator, that sits above that start-up catalogue. It gets replaced on every switch, and it must be installed before the program's translator so the program's catalogue stays the one asked first.

For zh_TW I load the qtbase_zh_TW.qm resource. For zh_CN I install nothing, because the start-up catalogue already fits. English is the tricky case. No qtbase_en catalogue exists to load, and removing the start-up catalogue from here would reach into code this page does not own. So I install a translator that answers every text with its source text. It reports itself non-empty and returns the UTF-8 source for any context, which shadows the Chinese catalogue. A failed zh_TW load just leaves no toolkit translator, so the toolkit falls back to Simplified Chinese. That is better than failing the switch. The old toolkit translator is removed and deleted first every time, so repeated switches don't stack translators.

The header needs the new member and the private method, and the comment on InstallTranslation should mention the toolkit. The test should load qtbase_zh_CN.qm as start-up does. Then, for each language, it should build a QMessageBox with Save and Cancel and check the Save button's text: "Save", "儲存", "保存".